Two test files each carry their own copy of the helper that renders Markdown to HTML through cmark-gfm. The copies differ: one enables only tables, the other tables and task lists. I want one shared helper, so both suites check rendered reports against the same GitHub-flavoured rendering.

Right now the report_command tests define gfm_html with "cmark-gfm -e table", and the result_file tests define a near-identical gfm_html with "-e table -e tasklist". Both run popen, read the output in 4096-byte chunks and return the HTML. The two copies have already drifted, so the same Markdown could render differently depending on which suite checks it. I'll move a single inline gfm_html into the shared test header next to run_report, enabling both extensions, since GitHub renders task lists too. That header then needs <cstdio> for popen and FILE.

Then I'll delete both local definitions. For the report_command tests, the only difference is that task-list syntax would now turn into checkbox markup. Its header_cells checks look only at table header cells, so they probably stay the same, but I still need to run them to confirm. This is only a refactor, so the existing tests are the check. A missing cmark-gfm still yields an empty string, as before.